Each part of the tool works out the user's home from HOME and USERPROFILE by its own rule. Translate, the hook, digest, history, the watcher and the state root disagree on two cases: an empty HOME, and a HOME that is not valid UTF-8. So the same environment can find a transcript in one command and miss it in another. Every lookup of a home should follow one rule.

Today `park_home` takes HOME unless it is unset or not valid UTF-8, then USERPROFILE, and treats an empty result as no park. `home_dir` skips empty values but never checks UTF-8. `transcript::home_from_env` and digest's `home_of` take HOME even when it is empty and check nothing, and history does the same inline. The watcher skips an empty HOME. I plan one function in the platform layer: HOME when it is set (empty counts as set), else USERPROFILE, and a value that is not valid UTF-8 counts as unset. `park_home` becomes a thin filter over it. The transcript, digest, history and watcher callers all use it, and `home_from_env` goes away.

`home_dir` is the exception. The state root needs a real folder, so past an empty HOME it still tries a non-empty, valid USERPROFILE, then passwd, then "/". The watcher now gets "" for an empty HOME. How `candidates` treats an empty home probably needs a look. Tests should cover these cases. An empty HOME gives "" and not USERPROFILE. An invalid HOME falls to USERPROFILE. With neither set the result is absent. `home_dir` with an empty HOME gives USERPROFILE.